The source does not match the project's formatting style. In this file the includes are out of alphabetical order (cstdio before chrono). A snprintf call is wrapped where it could be packed, and one `if` condition runs past the line limit. The other chart-drawing code has similar drift. The sources should match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The file works, but its layout differs from what the formatter produces. The standard includes list cstdio ahead of chrono, so they are not sorted. In utcNow the minutes and seconds casts sit on separate lines even though they fit on one continuation line. In runCaster, the condition that calls writeFileByName with the chartSvg output is too long for a single line. I am making purely mechanical changes: sort the includes, join the two casts, and break the long declaration after the equals sign. I am not rewording or refactoring anything, because the goal is output identical to running the formatter and not a style I choose myself.

The chart code in another file needs the same pass. That includes expanding one-line function bodies, wrapping long calls, and giving the house-cell table a small struct with comments, so both files end up consistent. Nothing observable should change. The timestamp format string and the error message text stay identical. There is no new behaviour to test, so the check is that the formatter reports no differences and the existing tests still pass.